Stereo rectification today makes callers pick the lens model by hand, both in the C++ compute call and through a "lensModel" parameter on the rectification algorithm. Yet each camera in a calibrated rig already records whether it is fisheye. That means a caller can pick a model that does not match the calibration, and a rig with one fisheye and one standard camera is not refused. Rectification should use the lens model the calibration records. It should reject mixed rigs as invalid input, and its rectified outputs should be marked as distortion-free pinhole cameras.

Right now StereoRectification::compute takes a LensModel argument that defaults to STANDARD. It uses that argument to choose between solveFisheye and solveStandard, and between cv::fisheye::initUndistortRectifyMap and the standard map builder. The algorithm wrapper passes it through p_lensModel. Meanwhile every StereoCalibration::Camera already has a fisheye flag. So the lens model lives in two places, and the caller's choice wins even when it is wrong. Only the camera flag comes from the calibration, so I'll drop the argument and the parameter and read the model from the rig. This also removes the header's dependency on CameraCalibrationSettings.

When rig.left.fisheye and rig.right.fisheye differ, compute throws std::invalid_argument, placed next to the other input checks and before any OpenCV work. When both are set, the fisheye path runs, and the alpha-as-balance doc note still applies. The rectified cameras have zero distortion and are pinhole cameras. Their fisheye flag must therefore be set to false, or a later consumer would treat the rectified images as fisheye. The documentation for compute and for the algorithm's InvalidInput cases needs to mention the mixed-lens rejection.

For callers, the tests drop the modelOf helper and call compute with three arguments. I'll add a mixed-lens case to the refusal test. I also want an algorithm-level test showing that fisheye calibrations produce outputs with fisheye false and zero distortion, and that flipping one input to standard gives InvalidInput. Any other callers of the four-argument compute, or of p_lensModel, probably need a look too.